When a banner's content runs past the end of its roll, every refused edit shows 15168, "Die Gesamtpapierlänge darf 15 m nicht überschreiten." That is misleading, because a banner is one page that cannot grow. The refusal should show 59450 for a banner instead. Cut-sheet layouts should keep the 15 m message. This applies to every edit path that lays the layout out again: adding images, replacing them, duplicating, image size, alignment, settings, and header/footer.

Today a failed Relayout or RelayoutDocument makes each caller show IDS_PAPER_LENGTH_LIMIT (15168) without checking what kind of layout it is. Examples are RelayoutOrRestore, the duplicate paths, SettingsTransaction::Run and MainFrameCommands::HeaderFooter. RecountPages treats a banner as one page whatever its `mPageMax`, so items below the roll refuse it. For a banner, the 15 m message names the wrong limit. I don't want each caller to test GetBanner, so I'll add one helper, RefusedRelayoutMessage(layout). It returns 59450 for a banner and 15168 otherwise, and every call site uses it. EditCommands::DuplicateFailed needs the layout passed in to do this. The header comment for EditOutcome::TooLong and RunRefusableEdit also has to mention the banner case.

The test should check several things. Nine images fit a banner. A tenth image refuses the relayout even with a stored `mPageMax` of 50. A free banner layout still accepts the tenth. The page number stays at 1 in every case. The message for a banner is 59450, and for sheets it is 15168.